The cube-map benchmark reports items processed from a formula guessed from the sample count, while its label says items are shade calls. That guess can differ from how many times the shader actually runs, so throughput figures may mislead. The reported count should reflect the real number of shade calls.

Right now BM_make_cube_map_256 computes items as iterations times 6 faces times 256 by 256 texels times a per-texel factor. That factor is 1 when samples is at most 1, and samples squared otherwise. This bakes in an assumption about how make_cube_map supersamples: an N×N grid per texel, with no extra or skipped calls. If make_cube_map samples differently, for example with a different pattern or border handling, the number silently drifts from the "items = shade calls" label. I don't want to reproduce make_cube_map's sampling logic in the benchmark. The simplest honest measure is to count calls where they happen.

So I'll add a file-level int64_t counter, bump it at the top of shade_sky, and reset it to zero before the timing loop. Then I pass it straight to SetItemsProcessed. The reset matters because Google Benchmark may run the function several times to settle the iteration count, and a stale total would inflate later runs. Incrementing inside the shader adds a tiny cost to the timed work, which is acceptable here. It is not atomic, so this assumes make_cube_map calls shade_sky from a single thread. That is worth checking. A quick check is that with Arg(1) the count equals iterations × 6 × 256 × 256 if sampling is one call per texel.